When the X display goes away while the program is busy and not calling on the display, for example during a trend-table build waiting on a database server that stopped answering, the program should still end promptly rather than hang. It should also say what was lost on the way out. In particular, if 数据维护 holds draw rows that were never saved, nobody is left to be asked whether to save them, so the exit should name those rows. Without that note, the user silently loses data.

RunOnDesktop creates the TSdlDisplay and installs an end-signal hook that shortens ODBC waits to 500 ms. It then initializes the forms and control units, runs the program, and finalizes. Nothing reacts to the display connection dying while the windows thread is elsewhere. The display layer is gaining a watch on the X connection that ends the program when the server goes, plus a hook and a note callback it consults at that moment. This file only has to wire the application's side into them.

I add a display-loss hook that calls odbc::CutWaitsShort with 250 ms, shorter than the end-signal's 500. A stalled statement must not hold an exit the program cannot avoid, and the display test expects the end within two seconds. I also register a note function, DrawsLostWithTheDisplay. It asks Frdatamodify for PendingDraws and returns an empty string when the form is absent or nothing is pending. Otherwise it builds a Chinese message: "一行" for a single row, the count otherwise, then the pending draws joined by "；". Pending rows are the one thing a lost display leaves nobody to be asked about, so they are what the note reports.

The note reads a form, so it must not outlive the forms. I set it just before run() and clear it with a TScopeGuard in a block that closes before FinalizeForms. That way an exception out of run() also clears it. I keep the guard rather than a plain reset after run() for exactly that reason. A test should start the program on Xvfb with unsaved rows in 数据维护, kill the server while the program is busy, and check that it exits quickly and that stderr names the rows.